The batch command "ruvanto entregar" sets delivery dates by building a whole FrmQUVA window. It loads the voucher lists into the window's tree widgets, ticks the matching rows and fires the window's GRABAR command. That ties a command-line tool to a GUI form and its widgets. The delivery recording should work without the window: the command should find the named pending vouchers and date them directly. The window's own Grabar behaviour (today's date, Retry/Ignore/cancel on errors) should stay exactly as it is.

Today FrmQUVA::GrabarEntregas walks ListView1. For each checked row it runs an "update v_mv_cpte set fechaentrega = …" statement inside a Pasos step, using today's date and the quoted tc and idcomprobante. The Pasos error callback resets Utiles, sets ErrorGrabacion, and hands off to complementos.tratarErrorGrabacion or DB_Dll's TratamientoErrores. The SQL and the retry loop live only in the form, so the entregar command has to instantiate the form to reach them.

I'll move the recording into a widget-free unit, GrabacionEntregas. It takes a list of trimmed tc/idComprobante pairs and an error-treatment function. It returns a Resultado with how many vouchers were fechados, whether the error treatment was called, and whether the run was abandoned. The form then only collects the checked rows, trimming them as before, and passes its existing callback unchanged. ErrorGrabacion is still set there, so the window behaves the same. The alternative of keeping the form and hiding it doesn't remove the GUI dependency, which is the point. On the command side, ComandoEntregar runs ConsultaComprobantes with its own DestinoConsulta that matches pending rows case-insensitively and collects them, then calls GrabarEntregas directly. A free-standing error treatment probably replaces the form's callback there.

Edge cases to cover: an empty list should make no statements. Retry must rerun the same voucher, Ignore moves on, and any other answer stops without touching the remaining vouchers. The count should include only vouchers whose statement ran. Tests should pin these behaviours down, plus the quoting of tc and id in the statement and the command still reporting vouchers not found among the pending ones.